The UI sources are formatted inconsistently. Some files keep lines well past the column limit, and others wrap at narrower widths. Constructor initializer lists sometimes put several members on one line, and includes are not always in alphabetical order. I want the whole UI layer brought into line with one formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In ProjectRow the QPropertyAnimation include sits after QVBoxLayout, which breaks the sorted include block. The title KitText call runs past the column limit. The setText for m_rate breaks before the `+`, whereas the target style puts binary operators at the end of the line. The same kinds of drift show up elsewhere. ClientCard, InvoiceRow and Sidebar have overlong calls or calls wrapped too early. Sidebar, NewInvoiceSheet and GettingStartedCard pack several initializers onto one line.

I'm treating this as a purely mechanical reformat to a single column width and wrap style, with one initializer per line and includes in sorted order. I'm not hand-tuning each file. Everything is whitespace or reordering, so there are no edge cases to reason about. The one thing to check is that moving the include can't change anything, and since it stays in the same block with no macro dependencies, it can't. The other UI files should probably be reformatted in the same pass so none are left half-converted. No behaviour test is needed. A build plus the existing tests is enough, and a formatter check in CI would keep the style from drifting again.